The test that checks the Czech story and menu pictures against fixed hashes has a comment saying they are "as the game has always had them". That misleads anyone who deliberately redraws the ship, the pod or the recipe card. The comment should say what the pin guards and when its values may be updated.

The test CzechPicturesAreTheGameOwnByteForByte hashes the bytes of the collection files from assets::BuildStory() and assets::BuildMenu() with Fnv and compares them to two fixed constants. Its comment presents those bytes as the game's permanent pictures. The real purpose is narrower: the hashes were taken before the texts moved into the language table, so the test proves that adding languages did not alter a Czech pixel. Read as it stands, someone who intentionally changes the art would think the test forbids that change, and might work around it or leave the art alone.

I am rewording only the comment and keeping the constants. The comment should say the values record the state before the texts moved into the table, that the languages must leave Czech pixels untouched, and that a deliberate change to the drawn art (the ship, the pod, the recipe card) should update the values here. The assertions and the neighbouring check that the Czech level files stay the same are not affected.